Several test files each carry their own copy of the same small helpers: reading a whole file, finding a named child widget, queuing keys. This one has its own whole-file reader too. The copies can drift apart. The tests should share one version of each helper, so that a fix or change lands in one place.

This test file defines a local read_file in its anonymous namespace, next to eventually. It opens the path with std::ifstream in binary mode and copies the stream into a std::string through std::istreambuf_iterator. That helper is the only reason the file includes fstream and iterator. The other window tests are also dropping their private readers, and one of them now brings in quillmoor::testing::read_file with a using-declaration and compares its result against a std::string. So I'll remove the local definition and the two includes, and add using quillmoor::testing::read_file beside the other testing using-declarations.

Call sites here pass an fs::path. I still need to check that the shared read_file takes that argument, since elsewhere it is called with a QString path. If it only takes QString, these calls will either fail to compile or need converting. I also need to check it reads in binary, as the old one did, and what it returns for a missing file. This file's existing assertions on downloaded content are the test that pins this down. They should still pass unchanged.